The helper that collects the text contents of SVG text elements of one CSS class lives privately inside a single figures test file. Other figure tests need the same extraction. It should be available from the shared testing helpers so tests don't duplicate it.

Right now texts_of_class is defined in this test file's anonymous namespace. It builds a std::regex matching a text element with the given class and captures the contents up to the next '<'. It then returns every capture in document order. Since it is file-local, any other test that wants the same check would have to copy it. I'd rather move it into the shared testing header next to input_text and the other helpers, as an inline function with the same behaviour. That header then needs the regex include.

Here I drop the local definition and add a using-declaration for testing::texts_of_class, alongside the existing count_of and parse_json ones. Call sites stay unchanged. The regex still splices the class string in unescaped and still expects class to be the first attribute, so behaviour doesn't change. This file's existing tests should pass as before. Whether this file still needs its own regex include for other uses is worth a quick check.